The area-6 boss's two jointed arms, sixteen links in all, only act as armour today: they stop the players' shots, and nothing else can reach where the links are. The arms should also kill a player who touches them, and that needs the link positions to be available to other code. Both uses must work from the same link positions, so that what stops shots and what kills can never drift apart. The armour behaviour itself must not change.

Right now area6_boss_arm_links walks the two arms, right arm first (base x + 156, y + 89, reach i37/i38), then the left (x + 16, y + 89, reach i39/i40). For each arm it goes through eight divisors. The zero entry means half the reach in whole numbers. For each link it computes a truncated corner and calls stop_player_shots_in_rect with a 17 x 19 box. The positions exist only inside that loop, so the contact-kill code has no way to ask where the links are. It would have to copy the arithmetic, and the two copies could diverge.

I'll pull the geometry into a function that takes a const c_med and returns a fixed array of sixteen PixelRects, filled in the same order: the right arm's links, then the left's. The armour step then just loops over it and stops shots in each rectangle, so its behaviour is untouched. The count goes into a header constant, with a static_assert tying it to arms × divisors, so changing either table can't silently overrun or leave zeroed entries. A fixed array beats a vector: the size is known, and there's no allocation each frame. Passing a callback to share the loop would also work, but returning the data is simpler to test and to reuse.

The contact side then needs to walk these rects against the player, probably through the per-kind steps rather than static rows, since the positions depend on i37–i40. Whether the seen-from-above players need the same handling is still to check. A test should pin the sixteen rects for known x, y and i37–i40, including a negative odd reach for the whole-number halving. It should also check that the armour step stops shots in exactly those rectangles.